Running an operation through the host gives no sign of how far it has got until it finishes. Its failures come back only as prebuilt text lines, so nothing can report the device, status and reason as separate fields, for example in a JSON result from `run`. Job logs also pile up without limit. I want progress reported while a job runs, failures kept as structured data, and old job logs trimmed to the number set by [hnas-host] nKeepJobLogs.

Today the job request carries the plug-in path, the mount request source and the wait time, but nothing that lets a caller follow the job while it runs. JobOutcome::failures is a vector of strings. The runner builds each one as display name, status name and reason, and the reason falls back from the device's error text, to the last failure line logged for it, to a pointer at the plug-in log. Anything wanting the parts separately would have to parse that string back apart. So I'm turning failures into DeviceFailure records holding the device, status and reason. A failureLine helper rebuilds the familiar "dev-a: PREPARE_FAILED: ..." text for the places that still print lines. I'm also giving JobRequest an optional std::function progress callback taking done and total. It may be empty, so callers that don't care are unaffected.

On the runner side, JobContext gets a JobProgress pointer so the status-setting path can count devices. The run command can then drive a progress line and emit the failures in its JSON output. Log pruning is read from the settings with a default. Per the header comment, it happens at the job's start and at its end. A failure to prune, like an unusable keep setting, is only noted in the host log, and the job goes on. Because of pruning, the run output must also handle a job whose own log has already been removed. Tests should pin down the failure fields and their fallbacks, failureLine's exact text, the progress counts reaching the total, the pruning count, and that an empty callback is fine.